Loading a project with many clips leaves a decoding reader open for every file that was probed, so memory and file handles grow with project size. Only a few readers nobody uses should stay open. Opening a non-AVI file on the AVI-only path should also fail cheaply, not after full stream analysis.

Right now OpenInput opens the file, then always calls avformat_find_stream_info, which is most of the cost of opening. VideoTrack::Open with avi_only pays that cost even for files it will reject right after, since it only compares iformat->name to "avi" once opening is done. I am giving OpenInput an optional demuxer name. When it is set, OpenInput returns null as soon as avformat_open_input has named a container that differs, before any stream analysis. VideoTrack::Open passes "avi" when avi_only is set. I keep its own name check after the call, which does no harm. The header comment has to say that null now also means a container mismatch.

In the shared pool, readers left by probes or by destroyed clips are only trimmed against the overall bounds of 24 or 32 readers, so those stay open. I am adding a free_readers limit, by default 4. Readers with no owner beyond it close, least recently used first. The check runs after a file is opened, when a MediaUser is destroyed and when the limits change. A test opens six files with the limit at 2 and checks that at most 2 video readers stay open while loading. It also checks that each clip still draws the right pixels, reopening a reader if its probe's reader was closed, and that the count falls back to 2 once the clips are gone.